The protocol test that checks each write message's wire bytes also assumes the unit's reply comes back in that same form and parses it with the read-message parser. It should check only what a write message puts on the wire.

Today the wire-bytes test loops over the write cases. For each one it builds a message with `CZemProtocol::MakeWriteMsg` into a buffer of `DATA_MSG_LEN` bytes filled with 0xEE. It checks that the bytes equal the case's head, then `DataChars(data)`, then "$". It then feeds that same buffer to `GetReadMsg` and expects a return of 1, the data block unchanged, and a code equal to the second character of the head. That last step treats a message we build for sending as something the unit sends back. Nothing in this test shows the unit's replies share the write layout, so it is probably an assumption, not a property of the protocol.

I could bend `GetReadMsg` so it accepts write-form bytes. That would change the parser to satisfy a test, not to follow the unit. So I am dropping the round-trip and keeping the exact byte comparison. The null-data case, where `MakeWriteMsg(MSG_WRITE_ALARM, 0, nullptr, ...)` into a 71-byte buffer returns 0, stays as it is. Any check of read parsing should use replies in the form the unit really sends; whether such a test already exists still needs a look.